Several desktop rough edges need fixing. `korvale --help` and a mistyped option both try to open a window first, so on a machine with no display they fail instead of printing help or an error. Qt's usual window options, such as `-platform offscreen`, should still be accepted. The window has no icon in the task switcher. When no browser can open a link, the player gets no feedback; they should see a notice with the address. If the sound system stops answering, quitting the game can hang. Copying the share text should also briefly confirm "Copied".

Right now `main` builds the `QGuiApplication` before it reads the command line, then calls `options.process(app)`. Constructing the application connects to the windowing system. So `--help`, a typo in an option, or an unsupported `--lang` can only be answered after a display exists. On a headless box, or over ssh without a display, the process probably dies in platform setup before it ever prints help. The language check already returns 2 without needing any window, so it only needs to run earlier.

I'll parse `argv` myself into a `QStringList` using `QCommandLineParser::parse`, before any Qt GUI object exists. `process` is out because it wants a `QCoreApplication`. `addHelpOption`/`showHelp` is out too, because I want to print and return a status rather than have Qt call exit. I'll register an explicit option covering "h", "help" and "?", and print `helpText()` myself. Without an application, the executable name in that text probably comes out as the `<executable_name>` placeholder, so I'll replace it with "korvale".

The awkward part is Qt's own window options. `QGuiApplication` consumes things like `-platform offscreen` or `-qwindowgeometry`, but my parser runs before it and doesn't know them. I'll switch to `ParseAsLongOptions` so single-dash words read as long options. When `parse` fails, I'll look at `unknownOptionNames()` and forgive any that are on a fixed list of Qt window options. Anything else gets "korvale: " plus `errorText()` on stderr and status 2, the same status the language error uses. I check `--help` before the parse result, so `--help` followed by a typo still shows help and exits 0. One edge case to keep in mind: the value following a Qt option like `-platform` is probably taken as a positional argument. The game doesn't read positionals, so that should be harmless.

Once options are read, I'll call `chooseMediaBackend()` before constructing the application, because the media backend is probably picked from the environment at startup. After the application exists, I'll set the window icon from a new static `ChatController::icon()`, which loads `images/app_icon.png` under the resource root.

For links, `DesktopUrlOpener` will gain a not-opened callback that takes priority over the plain diagnostic. I'll wire it in `main` to `controller.linkNotOpened`, which reports the localized `link_not_opened` text followed by the URL. This has to happen after the controller exists, because the opener is built before it. Alongside that, `copy` will emit `confirmed` with the `copied` string, and both new keys go into the used-keys table. `QtAudioBackend` will take `report` so it can report its own trouble. For quitting, after `exec` and `applicationWillTerminate`, I'll ask `audio.stop()`. If it reports that the sound system never answered, I'll flush stdio and `_Exit(status)`. That skips destructors that could block, while the exit status stays the same. It is deliberately a last resort: the save-on-terminate path has already run by then.

Tests should pin down the following. `--help`, `-h` and `-?` print help naming "korvale" and exit 0 with no display available. An unknown option like `--bogus` exits 2 and prints the parser's error. `-platform offscreen` is accepted and the game starts. A failed `openUrl` calls the not-opened hook and does not fall back to the diagnostic. `copy` emits `confirmed`. The audio-timeout exit is hard to cover automatically, but a fake backend whose `stop` returns false could at least check that the status is kept.